The command-line runner cannot run a program on a trainer kit, which the GUI's Kit tab and the script driver now can. Every program loads at 0000H, nothing simulates the monitor ROM, keypad or six-digit display, and a run needs a program. I want `--board` (kit, lab or a board file), `--print-board`, `--keys`, `--display` and `--load-at`. With them, a lab exercise written for a kit's user RAM runs and checks from the command line the same way it does in the GUI, and with no program the monitor runs from RESET.

Today `run` builds the simulator, sets narration and rules, wires the lab bench, and loads the program. `loadProgram` always assembles or loads at a `constexpr` start address of 0. `execute` then either hands off to the CP/M path or calls `runToHalt` with the step limit and interrupts. The program is loaded unconditionally, there is no idea of a board, and the report at the end prints only ports, cycles and state. The options parsing now accepts the new flags, and the Options struct carries `board`, `printBoard`, `keys`, `display` and `loadAt`. Nothing in the runner acts on them yet, so that is the gap.

I want the runner to own a kit for the length of a run, held as an optional `Kit`, and to pass it as a nullable pointer to the places that care. The fitting, which reads the board, maps the ROM and applies the kit's rules, goes into runner_board. This file then stays an orchestration of steps, and the GUI and runner probably share the underlying kit code rather than each wiring memory by hand. If fitting fails, the run returns `EXIT_ERROR`. I assume `fitRunnerBoard` writes its own message, which I still need to check.

Order matters here. I fit the board right after `setRules`, then call `wireLabBench`, which sets the stop RST from `--stop-at-rst`. Only after that do I set the kit's `stopRst`, and only when the user gave no `--stop-at-rst`. That way an explicit choice wins and the monitor's return RST ends the run otherwise. The load address comes from `programLoadAddress(options, kit)`, so that `--load-at` applies with or without a board and a board defaults to its user RAM. I need to look at how it treats a program that has its own ORG.

A run with a board but no program is legitimate: the monitor runs from RESET. So `loadProgram` is skipped when `options.program` is empty, and `startProgram` on the kit is called only when there is a program. It takes `simulator.pc` so the kit can set itself up to run the user's code from where it was loaded. In `execute`, `--cpm` still takes precedence. Otherwise a kit run goes through `runOnKit`, which presses the `--keys` as the machine waits for them. Its steps and finished flag fill the same Outcome as `runToHalt`, with `std::nullopt` as the third value. A wait with no keys left ends the run, and that should report as not halted.

`--print-board` must not build a simulator at all. It is handled in `main` right after help and version. It looks up the board by name or file with `findBoard` and prints its text as-is for copying. It exits with `EXIT_HALTED`, or with `EXIT_ERROR` and a `kestrin-run: --board:` message if the lookup fails. `--display` adds one DISPLAY line, placed after CYCLES and before STATE as the usage text promises, and only when a kit exists.

Tests should cover these cases:
- `--print-board` output and exit codes for a known board and an unknown one.
- `--board kit` with no program, running the monitor and ending when keys run out.
- A program without ORG landing at the user RAM (2000H for kit, 4200H for lab), and `--load-at` overriding that.
- The board's RST 1 ending the run unless `--stop-at-rst` says otherwise.
- The exact placement of the DISPLAY line relative to STATE.
- A plain run without `--board` staying exactly as before, loading at 0000H.